The Base64 helpers in the velmora namespace sit inside a class that has nothing but static members and a virtual destructor. The class holds no state and is never meant to be instantiated or derived from, yet every caller has to write a class-qualified call and the header suggests an object model that does not exist. The wanted outcome is plain functions with the same behaviour and documented contracts, so callers and tests read naturally. This matches the cleanup that is giving other old "C"-prefixed classes clearer names.

Today CBase64 exists only to group five static functions: Encode, Decode, DecodeToFile, EncodeFile and EncodeFileTo. The class has no data, and its virtual destructor does nothing useful because nothing instantiates it. The class was only ever a namespace, and the velmora namespace already does that job. I want free functions in velmora named Base64Encode, Base64Decode, Base64DecodeToFile, Base64EncodeFile and Base64EncodeFileTo. The "Base64" prefix stays in the names so that a bare call still reads clearly without the class qualifier. Base64Encoder keeps its current role as the incremental worker behind them. I am not making it the public entry point because callers want one-shot helpers.

Bodies and signatures stay as they are. Decode still returns empty at once when limit is zero and still replaces limit with the count it made. DecodeToFile still reports false when the file cannot be opened or written. EncodeFile still builds on the streaming variant. The only internal edits are the calls that used unqualified class-scope names: DecodeToFile calls Decode, and EncodeFile calls EncodeFileTo. Both now need the new free-function names, or they will fail to compile. I keep the header comments describing the limit and length contracts, and I add a one-line comment for the encode function, which had none.

Every other caller of CBase64:: across the project probably needs the same rename, and I should search for it rather than assume the tests are the only users. The existing tests already pin down the behaviour: round-tripping against a reference encoder, junk skipping, limits, short final groups, a zero byte ending the text, and file failure. Renaming them to the new calls is enough, and they should pass unchanged otherwise.